Integer line drawing on the bitmap surface is slower than it needs to be. Every pixel of a line re-reads the surface's pixel pointer, stride and packed colour, and a line that already lies inside the bounds still goes through the full clipper. I want the common case faster without changing which pixels a line lights. This has to hold at every depth, including 8-bit bitmaps whose rows are padded beyond their width and 16-bit bitmaps with two-byte pixels. The tests today cover only a few directions, all at one depth, so they should check every octant at the other depths as well.

Right now `LineInDevice` runs every segment through `ClipSegment`, then walks the major axis and calls `Write(t, u)` or `Write(u, t)` for each pixel. `Write` gets the row from `Row(y)`, which multiplies by `m_Stride`, and passes `m_Packed` on to `TIterator::Write`. The write goes through an `unsigned char*`, so the compiler probably has to assume it could alias the surface's own members. In that case it reloads `m_Pixels`, `m_Stride` and `m_Packed` for every pixel.

My plan is to read `m_Packed` and the stride into locals once and keep a row pointer. For a y-major line the row pointer moves down by one stride per step, and the minor coordinate t becomes the column. For an x-major line the column is u, and the row pointer moves by `step * stride` only when the error term wraps. That step can be negative, which is why it needs `std::ptrdiff_t` and not the unsigned `std::size_t` that `Row` uses. I could keep calling `Write` and hope the optimiser hoists the loads, but the aliasing is exactly what stops it. Separately, a small `Inside` check in front of `ClipSegment` skips the clipper when both ends are already within the inclusive bounds. The float path, `LineFInDevice`, gets the same check, with the bounds converted to float once. `Blend` moves inline into the header so its bounds check can be inlined at the call sites. Its behaviour stays the same.

Most of the risk is in the stride arithmetic. A bug there could go unnoticed at 32 bits and still break an 8-bit bitmap whose rows are padded, or a 16-bit bitmap where the byte offset of a pixel is not its column. It would also show up on lines that climb upward, where the row pointer decreases, and on lines given from right to left, where the ends get swapped. A horizontal line has d of 0, so it must never leave its row. A single-point line has length 0 and must still write exactly one pixel.

For the tests, I am moving the cases out of `BresenhamWritesBothEnds` into a shared table so that two tests can use them. I am also adding the missing octants: steep lines leaning left in both directions ((2,0)→(1,4) and (1,4)→(2,0)) and a horizontal line given right to left ((5,4)→(0,4)). The existing test keeps its 32-bit `Word` check on the start pixel.

The new test runs the same table at formats 8 and 16 on a 6×5 surface. It draws in white and collects every pixel whose `Colour` is not black, since a colour like (1,2,3) probably does not survive quantisation at lower depths. The lit set has to match the expected pixels exactly. That checks nothing spills into the padding or onto the wrong row. `CSurfaceFixture` has to accept a depth argument and provide `Colour(x, y)` for this to work, and I still need to check that it does.